After a design is saved, a new project is started, and the file is opened again, the pages do not always show what they showed before saving. A stacked array can still show flown rigging figures (masses, pick-point loads, flybar hole) left over from an earlier flown design. Coverage captions can also go missing. Every figure a user reads on every page should come back the same after Save, New and Open, for flown, stacked, sub-equipped and manually suspended designs. If it does not, a reopened project misleads whoever checks it.

The existing tests in this suite check that particular state fields survive saving and reopening, such as the aiming vectors after New. Nothing yet checks what a user actually reads. A value can live in the state and still be missing from a page. A page can also keep text in a QLineEdit that no current calculation produced. The stacked case shows the second problem. In FormArrayConfig::calcolaRigging, a non-suspended array returns early after verificaStabilitaStack. The mass, load and flybar boxes keep whatever an earlier flown design put there, and the meccanica rigging values are left alone. The pin test on a stack likewise writes nothing, so massaTotale and friends survive. After Open, a fresh state yields empty boxes, and the page no longer matches what was saved.

The fix on the production side is to clear the flown rigging when the array is stacked. I reset the meccanica fields through a rig helper and clear those line edits in calcolaRigging. The pick-point choices (flag1PP, flagFront) and the stack verdict tag stay, because those describe the design, not a leftover computation. The PinTest expectations change to match: massaTotale, foroFlybar and rearPickLoad go to zero, the flags and "STOP" remain. In FormVenue::applicaEsito, when there is no coverage angle but the result marks senzaCopertura, the caption should still read "cov.Angle". It should not keep stale text or differ between a run and a reload.

For the test, I'd rather not list fields per page, since that list would rot. I walk every visible, named child of each page and record its text: line edits, labels, combo text, and checkboxes as [x] or [ ]. Empty texts are skipped, because an empty box shows no figure whether it is hidden or not. I visit the pages through nav::kPagine with commandSwitch, recording a page only if formAttivo confirms the switch took. Pages that cannot be reached for a design then simply do not appear. The key sets must match, and every figure shown before must be shown after, with "<not shown>" as the placeholder so a missing widget reads clearly.

The cases cover the shapes that touch different code: a plain KAR705 flown array, KAR701 with flown and ground subs, a KAR701 stack with subs, a free-length KAR703 plane with rear flag on the Array page, and an MZR502 with manual suspension height. The scegli helper now asserts that the chosen text is one of the combo's items. Setting text a user could never pick would test an impossible design.

One known difference is legitimate. When the program lowers the max system height, the banner's WarningLabel is prefixed with "Flybar pin not available with original max system height". That describes what a run did, and the opened file already starts from the lowered height. So I strip that prefix up to " - " from the pre-save snapshot only.

Between New and Open I call the walk once, so the opened project is compared after the same page visits as the saved one. Clearing the recorder before the first walk keeps earlier noise out. The per-field messages name the case, page and widget, which is what I need when a figure fails to come back.